The comments in the box tree describe it in terms of rays and faces, as if it only served ray-against-face queries. Its entries are generic boxes, and callers probably use it for other queries too, such as pyramids. The comments should describe the tree in its own terms, so they stay true whatever it is searched with.

Three comments tie the tree to one caller. The note on maxLeafSize explains the forced cut with "parallel panels along one ray" and "the range then still prunes". padOf says the padding stops "a ray" from passing "a face's point just outside it". cheapestCut prices the node's box test as an eighth of "an exact face test". The code itself knows only boxes, entries and tests. In the model, findObstructions reaches it through index_.visit with a ray, and collectHits, which takes a pyramid, probably uses it as well. So the wording is narrower than what the tree does.

I am rewording these three comments only. The new wording speaks of "a test", "a point on its edge", and "the test of an entry". leafSize, maxLeafSize, binCount, maxDepth and padOf's formula stay as they are, and so does the cost model, so nothing changes in behaviour. A test only needs to show that the build and the existing index tests still pass with the same results. The rest of the file's comments still need a read for the same kind of wording.